Exclusion globs in a scan behave differently depending on the operating system. On Unix they are matched by the C library's fnmatch, whose handling of `[...]` sets and other corners varies between libc implementations. On Windows they use the project's own glob matcher. The same --exclude or --exclude-dir glob should exclude the same files everywhere, so users can rely on a single documented behaviour.

Today `Exclusions::Globs` keeps each glob as a plain string in `names` or `paths`. A platform-specific `globMatches` then decides: on Windows it calls `GlobMatches` from GlobMatch.h after turning every backslash into a slash, and elsewhere it calls `fnmatch`, using FNM_PATHNAME for path globs. So the documented semantics depend on libc. In particular, whether a set can match "/" under FNM_PATHNAME, or how odd brackets parse, is whatever fnmatch does. Because the Windows path already has our own matcher, the clean fix is to use that matcher on every system instead of trying to paper over fnmatch differences.

I'll store `GlobPattern` objects built with a path flag (true for `paths`, false for `names`) so each glob is parsed once rather than per entry. `matches` then runs names and the joined relative path through `withSlashes`, which is a no-op off Windows, and the fnmatch include and the `globMatches` helpers go away. The header comment should say `*`, `?` and sets never match "/" in path globs. Tests should pin down that a set like "[/]" does not cross a slash in a path glob, that "[*]" matches a literal star, and that results agree on both systems.